Locale-aware comparisons such as AnsiCompareText and AnsiCompareStr give wrong results, or may crash, when one thread calls them while another thread changes the user locale. Each calling thread should keep getting correct, consistent results even as SetUserLocale switches locales. This matters because multi-threaded callers cannot coordinate locale changes with every comparison they make.

The comparison functions probably go through a collator tied to the current user locale. When SetUserLocale runs, that collator is probably torn down and rebuilt while other threads are still using it. Then a concurrent AnsiCompareText or AnsiCompareStr reads half-replaced state. I still need to check how the collator is stored and swapped before I settle on a fix. My plan is to give each thread its own collator. A thread notices a locale change and rebuilds its own collator lazily, instead of using one global collator behind a lock. A lock would serialize every comparison, and each thread's collator stays usable because no other thread can replace it.

The test keeps a UserLocale guard on en_US. Four worker threads each run 2000 iterations. In each one, AnsiCompareText must treat "Straße" and "STRAßE" as equal, and AnsiCompareStr must order "a" before "b". Both results hold in en_US and de_DE. Meanwhile the main thread switches between those two locales 20 times. Any wrong result is counted in an atomic, and the count must be zero after the threads join.